Today only the Bot hears what the connection does: the text logon going out and the binary logon succeeding reach it through single listener callbacks. Anything else that wants to react, such as scripts, panes or window captions, cannot. These logon moments should reach every interested part of the core.

Right now connectText calls listener_->textLogonSent() after sending the logon line and starting textLogonTicks_. The binary logon reply with result 0 calls loggedOn() and then listener_->binaryLoggedOn(). Bot handles both. It starts idle, sets the caption, records CurrentName, starts the census and notifies scripts. Every new consumer would mean another listener method, so the Bot ends up wiring everything by hand. Connection now gets the shared EventBus through its constructor. I'll publish events::LogonSent from connectText and events::LoggedOn carrying dialed_.Username and false from the binary path. The false probably marks a binary logon rather than a text one. Its meaning should be checked against where the event is defined.

Bot::observe takes over the old callbacks. A text session sends LogonSent and may later see LoggedOn. So Bot keeps logonSent_ to avoid starting idle twice, and clears it on LoggedOn. Setting chat.CurrentName no longer happens in Bot. Probably Chat picks it up from the event, since Chat is handed the bus. That needs confirming. The script LogonEvent notification also leaves Bot, so ScriptEventOf should probably produce it from LoggedOn. That needs a look too. Tests should check:
- each path publishes exactly one event, with the dialed username;
- idle starts once for text and once for binary;
- the census starts on logon.